The benchmark program times the data layer, till, costing, screens and engines, but it does not time importing goods from a spreadsheet. That path can be slow with large catalogues, so it should be measured too. It should run as part of the full benchmark, and users should be able to time it alone with an `--import` option.

Right now main parses options such as reps, db, screens and engines. When engines or screens is set, it runs only that group after PrintHeader and returns. Otherwise it falls through to the full sequence, which ends with RunDataBenches(size.goods, reps), RunTillBenches and RunCostBenches. Nothing in this sequence exercises the spreadsheet import. I'll put the import timings in their own unit, ImportBench.h with RunImportBenches. It takes size.goods and reps, the same as RunDataBenches, so the imported sheet scales with the chosen database size. Putting it there keeps main small, in line with DataBench and the others.

I'm adding an "import" flag that works like "screens". It is checked after "engines" and before "screens", and it returns 0 straight after the run. If someone passes both engines and import, engines wins. That is consistent with how these options already exclude each other. In the full run, import comes last, after the cost benches. It sits inside the same try block, so a DbError still prints "database error" and returns 1. A test should check that `--import` runs only the import timings and that the full run includes them.